Screens name each other with bare strings, both when a screen is built and when it hands over to the next one. A misspelt name compiles fine and only shows up at run time, reported on standard error. Screen names should be checked when the code is built. It should also be possible to hand over to "whatever screen comes next" without hard-coding which screen that is.

Right now the Screen constructor takes a std::string name and moves it into name_. hand_over takes a std::string_view, stops the timers and queues ctx.frame.show(next) and ctx.frame.unload(name_) in the order HandOver asks for. Frame::show only reports an unknown name once it is applied. Each screen, such as TELAPRI with "NOMES" or "FRMFIM", spells its targets as literals, so a typo slips through. I'm changing the constructor and hand_over to take ScreenName from shell/screen_names.h. The constructor stores name.text(). Screens then pass constants like screen::NOMES, and tests wrap their own names as ScreenName{"ONE"}.

I'm also adding a hand_over overload that takes a Next. It asks ctx.frame.next_screen for the screen and then calls the ScreenName version, so the ordering rules and timer stopping stay in one place. Frame::unload still takes a string_view, because name_ stays a plain string. next_screen throws a logic_error when no table row matches, so a frame missing a set_next_screens entry fails loudly. Tests should check that a Next resolves to the mapped screen, that ShowFirst and UnloadFirst keep their order, and that a missing row throws.